Opening a serial port keeps whatever line settings the tty's last user left. If some earlier program turned on XON/XOFF or CTS flow control or parity checking, the receiver's stream loses bytes and commands stall. A real Windows COM port does not behave this way. When an open fails, the programs only show "Open COM Fail!" and never say why. Ports should open clean, the way the Windows driver hands them out. Every failed open should also say on stderr why it failed, for example no such device, no permission, or port in use.

Today CreateFile gives the DCB fixed XonChar/XoffChar values and then, if tty::GetLine succeeds, copies the tty's current LineSettings into the DCB with DcbFromLine. That is the whole of it. The tty itself is never touched, so leftover ctsFlow, xonOut/xonIn or parityCheck stay active underneath us. The DCB then only reports those leftovers as if we had chosen them. I'll clear those flags in the settings I read and write them back with SetLine before filling the DCB. That way the device and the DCB agree. Framing and speed stay, because a COM port keeps its last speed. The exception is a hung-up line with baud 0, which I set to CBR_9600, the driver's default. Presumably SetLine also leaves translation, echo and line editing off. That needs a look, since the header comment promises it. Resetting only the DCB would be the cheaper route, but it would leave the tty still doing flow control.

For failures I'll add zs::serial::ReportOpenFailure(name, error). It builds its line with DescribeOpenFailure and prints it to stderr. It drops a trailing ':' from CE-style names like "COM3:" so the message names the port as the user knows it. CeLink and GpsSerialPort call it with GetLastError right after CreateFile. Tests should check two things. First, on a pty left as a fresh tty, XON/XOFF bytes reach the raw log and a command after an XOFF still goes out. Second, a locked file and an in-use pty each give a reason on stderr.